Opening a large ledger leaves the main window empty until every row has been read, even though the category list needs only the category rows. The category list should appear as soon as the file opens, while the other rows are still loading. When no product is chosen, the empty transaction list should show without waiting for the full read. The names listed must stay identical to what a complete read would give: stored order, duplicates kept, and exact, case- and space-sensitive category matching.

Today categoryNames and productNames take the whole std::vector<Record>. Form1::op2 therefore calls rows() and waits for every record before it can fill List1. The store is getting a background reading mode that hands out the category rows first and keeps product rows as their own list. So the name helpers should take RecordRefs, a sequence of references into records, instead of the full vector. The form can then pass categoryRows() or productRows() directly. I prefer this to keeping the vector signature and copying the subset, because copying records just to list names defeats the point. The helpers still check each row's kind themselves, so a mixed or full range still works, and callers holding a full vector simply wrap it as RecordRefs(v.cbegin(), v.cend()).

In the unit test for these helpers, I build refs once from the existing rows vector. I keep the expectations the same: stored order with the duplicate 水果 kept, products filed under exactly 水果, "Drinks" differing from "drinks" and "Drinks ", and an empty category giving nothing. The old brace-initialised single-product vector no longer converts, so I take a one-element slice of rows starting at the second element. The test's comment treats that slice as a product alone, and categoryNames of it must come back empty.